Noise estimation over a lead-in evaluates the same block spectrum many times. One tone's harmonic is often exactly another tone's fundamental or harmonic, so identical frequencies get recomputed for the same cached moments. Each frequency should be computed once per moments and reused, with bit-identical results.

Today `sumPowers` groups the plans that share a `LeadInMoments` and calls `blockSpectra` on every `w` in the group. Across groups and calls, the same `w` on the same moments is evaluated again, even though the sums depend only on the moments and the frequency. I plan to keep a per-entry map from `w` to `BlockSpectrum` in `LeadInMomentCache`. The cache already owns the moments, and the entry is the natural place for this. Keying on the exact double is deliberate: the shared frequencies match to the bit, and any tolerance would make the results differ from a direct evaluation. Moments that the cache did not build have no entry, so I evaluate them directly and store nothing. While the lock is held, I only collect the missing, deduplicated frequencies. I run `blockSpectra` with the lock released. Then I relock and look the entry up again, because `entries_` may have grown and moved in the meantime. `emplace` will not overwrite a value that another thread added first.

Separately, in `planNoise`, when `plan.length == blockLength` the tone's solver is the same as `solver`, so I reuse its `noiseGain` and avoid building a second solver. The test should check three things. Repeated frequencies within one request and across requests must give exactly what `blockSpectrum` gives. The order of frequencies must not matter. Foreign moments must still evaluate correctly.